When a new row widens the stake table's columns enough to bring in the horizontal scroll bar, the newest row is not fully scrolled into view. The bar appears afterwards and covers the row. The current row should stay fully visible inside the viewport, scroll bar included.

Today fitColumns has widths_ follow the session rows. It then calls resizeSection on the horizontal header for each column whose width differs. The view does not recompute its scroll bars until the next layout pass. So when showNewest scrolls to the newest row, probably just after fitting, the viewport still has its old height. The horizontal bar then appears and takes space from the bottom, hiding part of the row we just scrolled to.

My fix is to track whether any section was actually resized and, if so, call updateGeometries right away. That settles the scroll bar before any scrolling happens. I only call it when something changed, to avoid needless relayouts. The test should widen the columns past the view, then check that the horizontal scroll bar is visible and that the viewport rect contains the visualRect of the current index.